Reading and writing property lists behaves badly on unusual input. A deeply nested file can exhaust the stack, both when it is read and when it is written back. A string containing a NUL can make libplist assert. Text that is not valid UTF-8 is accepted but cannot be written back faithfully. Dates outside libplist's range, or NaN, are converted incorrectly. When reading fails, the caller gets no reason at all. Malformed input should be rejected cleanly, with a message that says why and, when reading a file, which file it was.

Today decodePropertyList first hands the bytes to readBinaryPropertyList. If that returns nothing, it passes them to plist_from_memory and converts the result with valueFromPlist. Nothing limits how deeply the input may nest. Every failure collapses into std::nullopt, so readPropertyList cannot tell the caller whether the file was unreadable, empty or malformed. On the write side, toPlist recurses through arrays and maps with no depth limit. The string case calls plist_get_string_val, and libplist's copying getter asserts that the text holds no NUL. A binary list can carry a NUL in a string, so a crafted file can abort the process.

I want the reading logic to live in one Result-returning function that both decodePropertyList and the file readers use. It will reject empty input and anything larger than uint32_t can express, each with its own message. Before either parser sees the bytes, it will screen them against kMaxValueNesting. I prefer screening up front to threading a depth counter through the two readers. libplist's parser is not ours to change, and one screen covers both paths. Since depth is then bounded, the recursive textIsUtf8 walk afterwards is bounded too. readPropertyList stays as the optional-returning wrapper. A new file reader returns the Result, prefixing its message with the path, or saying the file cannot be read.

For strings, I read them by pointer and length with plist_get_string_ptr, so an embedded NUL no longer trips the assertion. Keys keep the copying path through plist_get_key_val. That alone would let such text through into values, though, and libplist would write it back truncated or in a form it cannot read again. So after decoding, every string and every map key must be UTF-8 without NUL. The check rejects several cases. It rejects a zero byte, the lead bytes 0xC0, 0xC1 and 0xF5 and above, and missing continuation bytes. It rejects overlong three- and four-byte forms, code points above 0x10FFFF, and surrogates. The error says the text is not UTF-8 or holds a NUL.

Writing needs its own depth limit, because a Value built in code can nest as deeply as it likes. toPlist, mapToPlist and arrayToPlist gain a depth argument. An array or map at depth kMaxValueNesting or deeper sets an error naming the limit. Scalars at that depth are still allowed. The binary writer's Flattener and the JSON reader get the same limit, so all three agree on one bound.

newDate casts the seconds since 2001 straight to int32_t. That is undefined for values outside the range and for NaN. libplist keeps whole seconds in 32 bits, so I clamp to the int32_t range and map NaN to 0. Dates beyond the range are then written at its ends rather than wrapping. Refusing such dates would be the alternative, but clamping keeps otherwise valid data writable.

Tests should pin down several things. Input nested past kMaxValueNesting is refused with a message, in both binary and XML form. A Value nested too deeply fails to encode instead of crashing. A binary list with a NUL in a string is rejected rather than aborting. So are strings with surrogate, overlong or truncated sequences, and a bad map key. Valid multibyte text round-trips unchanged. Empty input reports that it is empty. A file error names the path. Dates far past 2038, far before 1901, and NaN encode without trouble and read back clamped.